Several of the monitor chips read wrong. On the W83637HF the core input in VRM9 mode has a finer scale: 4.88 mV per step above 0.70 V. We treat it as the usual 16 mV step plus a 0.7 V offset, so VCore is misread. On the first-generation parts, the -12 V and -5 V rails pass through an inverting stage. Their sign and limits come out wrong depending on which resistor is given as negative. Temperatures below zero read as large positive values. I want all of these to read and write correctly, including limits.

Today the positive-rail conversion is offset + (R1 + R2)/R2 × raw × kVoltStep, and the 16 mV step is fixed. The only per-chip change is an offset. For the W83637HF that offset is kOffsetW83637HF, 0.7, applied when bit 0 of register 0x18 is set. In VRM9 mode the core input really counts 4.88 mV per step above 0.70 V. An offset alone cannot express a different step. So I will give VoltsFromRaw and RawFromVolts a step argument that defaults to kVoltStep. Existing callers stay untouched, and VRM9 passes kVrm9Offset and kVrm9Step. The inverse must also refuse a zero step, along with the zero R2 and zero R1 + R2 cases it already rejects. The 0.7 constant then has no user and goes. The voltage item decides VRM9 mode from a descriptor field rather than from a hard-coded register test.

The old negative formula currently calls the positive conversion with offset 0. Whether the rail reads negative then depends on whether R1 or R2 carries the minus sign in the descriptor. I could insist that descriptors sign one particular resistor, but that is fragile. Instead I will add a separate inverted conversion that takes the magnitude of (R1 + R2)/R2 and always negates. Its inverse returns the rail's magnitude in steps. Because the pin rises as the rail grows more negative, the user's high limit (say -10.8 V) becomes the chip's low limit. The limit writer therefore has to swap the two limits for an inverting stage.

Temperatures are treated as unsigned now, so 0xFB reads as 251. CelsiusFromField and FieldFromCelsius need the register width. That way 0xFB decodes as -5 and the 9-bit 0xFF/0x80 pair decodes as -0.5 C. On the way back I truncate toward zero to the register's step and clamp to the signed range the width allows. Then I return the unsigned field value, so nothing wraps. A NaN input gives 0. Widths outside 2..16 bits skip the sign handling, and the encoder skips clamping too. Every caller of the two temperature functions must now pass a width; those call sites still need a look.

The tests should check that TEMP1 = -5 lands as 0xFB, and that TEMP2 = -0.5 lands as 0xFF at 0x50 and 0x80 at 0x51. For the W83637HF with the offset bit set, 1.50 V should give 163 instead of 50. The W83781D's inverted rails should give 145 for -12 V and 99 for -5 V. A 0.567 V input should still give 35.